Several CLI test files each carry their own copy of the code that launches the velvane-cli binary, sets environment variables, waits for it and collects the exit status, stdout and stderr. The result structs are the same but go by different names. One shared way to run the tool from tests is wanted, so that fixes and options apply everywhere.

In this test file, Cli builds a QProcess. It takes a copy of the environment passed in, which defaults to the system environment, and forces LC_ALL to de_DE.UTF-8. It then starts VELVANE_CLI and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, together with both output streams, in a local CliRun struct. The import, render and thumbnail tests do the same with small variations: a working directory, XDG_CONFIG_HOME instead of LC_ALL, no extra variables at all, or a 120000 ms wait. I am moving all of this into a shared clirunner.h that provides CliRun and a chainable CliRunner. It takes the program and an optional base environment, and offers Set, SetWorkingDirectory and Run(arguments, timeout).

I am choosing a builder over one function with many defaulted parameters because each caller needs a different combination. A builder also lets the environment parameter here become a const reference, since Set handles the LC_ALL override. I keep the 60000 ms timeout explicit here. The import and render tests call Run with no timeout, so the helper's default should probably match their 120000 ms. The -1 status for a crash or timeout has to carry over unchanged. The existing tests act as the check, because their expected outputs and statuses should pass exactly as before.